Turning host text into a `Host` should be done by the URI layer's host parser, not by `Host::parse` on the core type. That way host parsing follows one set of URL rules in one place. The package-URI fuzz harness still calls `Host::parse` and needs to move over with every other caller.

The fuzz harness calls `Host::parse` in two places. `check_round_trip` uses it for a fallback catalog host ("catalog.example.com") when the value has no catalog of its own. `LLVMFuzzerTestOneInput` uses it on the fifth `|`-separated part of the input, skipping the input (returning 0) when that part is no valid host. The host parsing is moving into the URI layer under a new header, probably so the core `Host` type need not carry URL parsing itself. Every caller therefore switches to the URI-layer function: the JSON host reader, the login command, the catalog-host setting, and the tests and fuzzers.

Here I include the new header and call the URI-layer function at both sites. It returns the same expected-style result, so the dereference and the early return on an invalid host stay as they are. The fuzzer should still reject odd host bytes without aborting. The existing test that checks host parsing against Node's https host gives the real pin: the new parser must agree with it on every case, as it required of `Host::parse`.